The program log's start-up block records when the windows appear, but it does not say whether the parallel-port driver opened. That makes it hard to tell from a user's log why the lights or the sensors did nothing. The line right after the block's start marker should report the port driver's status, OK when it opened and Error when it did not. When the station runs without any port, that line stays empty. A station-level test should pin down both the OK and the Error case.

Today Station::StartUp writes status entry 1 through programLog_.setStart once the windows exist, and then goes on to the log book. Nothing about the port reaches the program log, even though the parallel port has already been opened by then. The parallel port's driver() carries a statusLine, so the fix is to write that line into the log's PortLibrary slot right after setStart. I want the port to report its own status text rather than have the station build a string from a success flag. That keeps the format, such as the tab-separated "Status\t100032\tOK", in one place. When no port is configured the line is empty, which matches the comment I'm adding.

The test belongs with the other StationPort tests, because it needs a real Station over a SimulatedPort. For each case I build a Station in a fresh QTemporaryDir and show it so that start-up runs. Then I destroy the station so the log is flushed, and read vartemo.log with textfile::readLines. I find the line matching "[ Start" and take the line after it. If there is no block, the helper returns a sentinel string, so a missing block fails with a clear message instead of a confusing empty-string mismatch. Giving the fixture's port file must yield OK. Giving the fixture's directory path, a folder that cannot open as a port, must yield Error. I also need to include QRegularExpression and core/textfile.h.

Meanwhile portchoice moves from sensors to platform, and Settings::PortBase now delegates to PortBaseFromChoice. The shared function must keep rejecting leading '+' and '-' the way the old Settings code did, so I add a "+378" case next to "-378" in the port-choice test. I also fix a misaligned comment in the first StationPort test.